The reverb keeps running its whole flow (diffusion networks, pitch shifters, delays, filters) through long stretches of silence, long after input and tail have died away. That wastes CPU in hosts where the plug-in sits idle on a track. When input and tail have both been inaudible for a while, the engine should stop this work, then resume the moment input comes back. The output after resuming must match an engine that never stopped to within -100 dBFS. Tests need a way to switch this off, so shipped renders can be compared against an engine that never stops.

Right now `ReverbEngine::runBlockStep` always runs the mono or stereo block step, bumps `blockCount` and clears non-finite state. It does this whether or not anything audible is going in or coming out. The engine has no notion of being idle, so a silent track costs as much as a busy one. I want a sleep state. The engine enters it after sustained quiet, skips the expensive stages while in it, and leaves it on the first block whose input reaches a threshold. I'm putting the public side of this in the engine header (constants, queries, a test switch) and the mechanics in a separate EngineSleep.cpp.

The quiet test can't look at the output alone. The delay lines can still hold energy that comes back later, so I track the input, the wet block before the mix, and the returns. All of them must stay below `sleepThreshold` (1e-6, -120 dBFS) for `quietSecondsToSleep` (half a second). The quiet time must also cover the longest delay any line can be read at. That's why `longestShifterReadSeconds` and `longestFreeDelaySeconds` move out of the anonymous namespace in the .cpp into the class, so `longestReadSamples()` can use them. The line-sizing comment stays behind and points at them. `quietBlocksToSleep` depends on the rate, so I recompute it in the constructor and in `setSampleRate`. I check the staged input before the step runs, because the step turns it into the wet block. `runBlockStep` counts the quiet block after the step.

Simply skipping the work while asleep would not do. Modulators, their random decisions, glides, grain clocks and offset draws would freeze, and on waking every phase and draw would differ from a never-slept engine. That difference would be far above -100 dBFS. So `sleepBlockStep` still advances everything that keeps time, exactly as running would, and drops only the signal work. The mix goes on with a silent wet signal. `skipNetworks` and `skipDelays` walk the same call tables the real step uses, so the two paths stay in step.

The delay memories still hold residue below the threshold. Left in place, it would be replayed on waking. Clearing every line in one block would cause a CPU spike at the moment of falling asleep, so I wipe at most `wipeSamplesPerBlock` (256) samples per sleeping block. I use a new `DelayLine::clearSpan`, tracking the line and the sample reached. The whole memory takes about a third of a second at 48 kHz. `wipeLine` at `numMemoryLines` means nothing is left to wipe, so `clear()` sets it there too, and `isMemoryWiped()` reads the same field. If the engine wakes mid-wipe, some lines keep sub-threshold residue and others are already zero. That small mismatch is exactly what the -100 dBFS bound in the tests allows for.

The processor owns the engine across threads. It needs an atomic flag for allowing sleep, applied in `applyPendingChanges` so it takes effect at the next block callback. It also needs an atomic count of slept samples, published after each `processSamples` so any thread can read it. The test render helper takes a sleeping mode and can keep the raw samples, and `RenderResult` reports `sleptSamples`.

The tests should pin down three things. A case that never lets the engine sleep must still give its stored digest. A case where it slept gets its digest from a render with sleeping off. The shipped render must differ from that render by at most 1e-5 at every sample, and must report nonzero slept samples. It's also worth checking that the wipe completes, and that changing the sample rate changes the number of quiet blocks needed.